The KML export's "Cheminement - Galeries" folder only contains gallery 0 and whatever hangs from it. A cave with a part surveyed from another entrance, one not yet joined to the rest, loses that part's survey line entirely in Google Earth. Every gallery should be exported, each disconnected part as its own tree next to the first. This should match what the SVG export and the GPX track (one segment per part) are being made to do.

Right now ConstruitKml calls EcritGalerieKml(*c, fichier, 0, axe) once. That function walks the galleries hanging from gallery 0 with an explicit stack, keeping a local `vues` set seeded with g so that loops can't revisit a gallery. Any gallery that isn't reachable from gallery 0 through that hanging relation is never opened, so its folder and polylines never get written. The fix is to loop over all galleries and start a walk from each one not yet written. That only works if the visited set outlives a single walk, so EcritGalerieKml takes `vues` by reference and inserts g instead of building its own set. The wrapper EcritCheminementKml holds the set, iterates g from 0 to Galeries.Count(), and starts a walk from each gallery not in it. This mirrors the SVG change, where EcritCheminementGaleries gains the same shared set. Starting at 0 keeps the existing output first and unchanged for connected caves.

The per-walk range guard on g stays. The wrapper only passes in-range indices, and a cave with no galleries is already skipped by the Count() > 0 check. Because the set is shared, a gallery reached from an earlier root is never emitted twice. A later root that itself hangs from something already seen is skipped too. Since the wrapper is defined before EcritGalerieKml with the new signature, a declaration probably needs to go in the header or above it. A test should check the KML reader sees every leg, including the "Galerie perchée" part from the third entrance, with no duplicates.